The rule for when a name counts as "learned" is written out as a raw box comparison in several places: the learner statistics, the stamp card painting, its accessibility text and the stamp screen. Callers should share a single definition, so that changing the rule later cannot leave these views disagreeing.

In this statistics code, learnersWhoKnow and learnedOverTime each test `box >= Leitner::LearnedBox` themselves. learnedOverTime does it twice: once before replaying an answer through Leitner::afterAnswer and once after, and it adds the difference to the running total. The same comparison also sits in StampCard::setStates, StampCard::paint, StampCardScreen::ShowStamps and inside the lambda in Leitner::learnedCount. If the threshold or rule ever changes, every copy has to be found. I will add a predicate, isLearned, in the Leitner namespace and route every caller through it. learnedCount can pass the function straight to count_if, which drops its lambda.

I considered comparing against a helper that returns the threshold box, but that keeps the comparison operator scattered across callers. A predicate on NameState hides both the field and the operator. Behaviour must stay the same: boxes at LearnedBox or above count as learned, lower ones do not. A test should check states just below, at and above LearnedBox. It should also check that the learnedOverTime totals and learnedCount are unchanged on a replayed history.